Several VCL tests trigger button clicks by casting the control's widget to a Qt button and calling click() on it directly. That skips how a real user gets to a button. The form does not have to be shown, the button's position does not matter, and no mouse input goes through the window. As a result these tests can pass even when clicking a visible button in a shown form would not reach its OnClick handler or the error-routing path. The tests should click the button the way a user would, on a shown form, so that they actually exercise the real input path.

Right now the button case among the modal-result cases, the error-routing test across host and library forms, and the default error box test all do `static_cast<QAbstractButton*>(b->Widget())->click()`. That calls the Qt slot directly. It fires the click signal whether or not the form is visible and whether or not the button sits where a pointer could reach it. So the tests prove that OnClick is wired up. They do not prove that a real click on the window gets through to the handler and then into the owning application's exception handling.

I'll switch these to the shared `tulva::testing::WindowClick` helper, which takes the control. I'm assuming it sends the click through the window at the control's position, so it probably needs a shown form. A click dispatched that way also needs each control at a distinct spot. I still need to check the helper's behaviour. In the error-routing test I'll call Show() on hostForm and libForm. I'll also move silent to top 30 and foreign to top 60 so they don't sit on top of the other button in libForm and take each other's clicks. In the error-box test I'll show the form before the first click. In the modal case ShowModal already shows the form, so the lambda only needs to swap in the helper.

Edge cases to watch. If Make leaves all the buttons at the same default position, one click could land on the wrong control and the recorded errors would come out in the wrong order or be incomplete. The assertions should keep checking exactly what they check now: hostErrors_ holds only "host error", libraryErrors_ holds the two messages in order, the modal results match mrOk, mrYes and mrCancel, and Shown() has two entries. Other test files that use the direct-click pattern probably need the same treatment. They are worth a look.